The built-in time uniforms (KT_Time, KT_SinTime, KT_CosTime, KT_Random01) are only tested to the point of showing that a program using them is marked as time-dependent and that the locations resolve. Nothing checks the values uploaded by setUniformsForBuiltins. A regression could go unnoticed: a wrong time source, the wrong components, or random values outside 0 to 1. We want coverage confirming that these uniforms follow the director's elapsed time after a few frames have been drawn.

Today the program tests compile a fragment shader that reads the time uniforms. They assert that those uniforms have locations, and the plain program is checked as well. None of them reads a value back. So I don't know if setUniformsForBuiltins really derives time from the director. The layout of each vec4 is also unchecked. As the assertions I plan to write expect it, KT_Time packs t/10 in x and t*4 in w, KT_SinTime has t/4 in y and sin(t) in w, and KT_CosTime has cos(t) in w. The existing test stops short of these because it only looks at locations.

I'll add a test that drives the shared KTDirector through drawScene a few times first. This makes the elapsed time nonzero. I take t as getTotalFrames times getAnimationInterval. That is probably how the program computes it, but I should confirm this in KTGLProgram before relying on exact float equality. I assert t > 0 first so the comparisons can't pass trivially at zero. Before that I use and bind the program and call setUniformsForBuiltins, and after it I read each uniform with glGetUniformfv.

I compare with EXPECT_FLOAT_EQ. Using std::sin and std::cos on the same float should match as long as the implementation does the same arithmetic. If the program computes t differently, for example as a double or through accumulated delta, these checks will fail loudly, which is the point. KT_Random01 can't be pinned to a value, so I only bound each component to the closed range 0 to 1.

The test needs <cmath> and the director header. Using the global director may leave frame state behind for later tests, so that is worth a look. I release the program at the end like the neighbouring tests do.